The VLAN dialog's failure reporting has two gaps. When editing a VLAN and the switch never answers the name write, the user should hear that the outcome is uncertain, that the settings are being read again, and that the VLAN's ports were put back. When adding a VLAN fails on the untagged ports and the switch then refuses to delete the half-made row because a port still uses it as its PVID, the message should say the VLAN could not be removed and describe exactly what the switch now holds. Users need this to know what state the switch is in.

RefusedWritesTellTheirOutcome already covers an edit where a write is refused outright, and an add where the untagged ports write is refused and the rollback succeeds, leaving row 30 empty. It does not cover a write that goes unanswered, where the device may or may not have applied it. It also does not cover an add whose rollback itself fails. Both are probably real paths in CVlanEntryDlg's error handling. Their wording, and any handling they lack, needs checking against the dialog code, which may also have to change so these messages come out.

For the unanswered case I will use the simulator's "--drop-prefix" argument on the VLAN 20 name OID, so only that write gets no reply. The dialog should then report that the switch did not answer and may or may not have taken the change. It should say it is reading the settings again and that the ports were put back. EditKept pins that the dialog stays in its kept state. Row 20 must still read c0000000, 40000000 and 1, which proves the port restore actually happened and not just the message.

For the failed rollback, the simplest realistic trigger is a port's PVID pointing at VLAN 30. I seed port 7's PVID to 30 and refuse kUntagged. The message must chain the original kGenErr failure with a second sentence naming VLAN 30. That sentence must spell out what the switch holds, read back from it: egress ports 1-10, untagged ports none, not active. The test then asserts the row really is ffc00000, 00000000, 2, and that the dialog did not end, so the user can retry or fix it. Describing the switch's real state rather than the intended one is the point: after a failed cleanup the user otherwise has no idea what was left behind.